The document settings sheet gives no way to say when the financial year begins, and it never shows which period the document currently counts as "current". Users whose fiscal year starts in a month other than January cannot set that, and nothing tells them which dates the current period covers. Wanted: on the General page of the file preferences, a choice of the month the year starts in, listed by month name, and next to it the current period's start and end dates written as the user writes dates. Changing the month should mark the document as edited.

Today the controller builds a General form and a Password form. The General form holds a series of settings popups, each wired through popupChosen to write its value to mSettings and bump the document's change count. initialize loads those popups and the password fields from the settings item. The settings item already carries a current year start month and a current period start and end, through mCurrentYearStart, mCurrentPeriodStart and mCurrentPeriodEnd, but the sheet never reads or writes any of them.

I will add a combo box to the General form labelled PREFYEARSTART. It gets twelve items whose text comes from the MONTHNAME1 to MONTHNAME12 keys, and each item's data is its month number. Below it goes a value label, PREFCURRENTPERIOD, that shows the period. I could push this into the generic popup table that popupChosen drives, but that path only writes an id. Here two things differ: after the write I have to re-read the item, and I have to refresh a second widget. A dedicated handler is clearer. I connect it to QComboBox::activated, not currentIndexChanged, so that setting the index from code while loading does not write back. The handler also checks mLoading, for the same reason.

The handler reads the chosen month and skips the write if it equals the stored one. Otherwise it calls setMCurrentYearStart, and that call recomputes the current and previous periods. The item can refuse a month (error 166), so I do not assume the write succeeded. I read mCurrentYearStart back, and only when it now holds the chosen month do I call updateChangeCount. Either way the handler ends in showYearStart, so a refused month snaps the popup back to the stored value.

showYearStart maps month 1 to 12 onto index 0 to 11. An out-of-range stored month gives index -1, which leaves the popup blank rather than showing a wrong month. With no settings it falls back to month 1. The label writes both period dates through CNSStringDateTBridge::dateTToNSString, joined by an en dash, so they match how dates look elsewhere. With no settings the label is empty. initialize calls showYearStart after the popups load. The controller's header needs members for the popup and the label, plus the two methods. The sheet text needs the new keys, and the month name keys if they are missing.

A test should open the sheet on a document and check three things: the popup shows the stored month, and the label holds the bridge-formatted period dates; choosing another month updates the item, the label and the change count; and a month the item refuses leaves the popup on the stored month without marking the document edited.